The house-table test for two rows of the same kind and label creates that situation by overwriting one house's label by hand after adding it. That is not how duplicate rows actually arise. They come from a saved game that holds two such houses. The test should reach the duplicate through the real loading path, confirm that loading accepts both houses, and still check that each selected row finds its own house by id.

At present TheSelectedRowFindsItsHouseById adds two timber houses and then copies a's label onto b. This works, but it pokes a field directly and builds a state that the normal add path probably never produces. So the test says nothing about where duplicates really come from. I want the duplicate to come from loading. I'll still use add_house to make two timber houses, set each label to 0, and turn each into a HouseImage with house_to_image. Then I clear house_list and feed both images back through add_saved_house. This needs the house_record and houses headers for those names.

Each load should be asserted to return 1, so the test also pins down that loading takes both houses and rejects neither. After loading, a and b come from house_list in load order. Before the table is built, I assert that their labels really match, so the test cannot pass on two distinct labels. The existing checks then stay as they are: after build_house_table, row 1 gives a, and the second row gives b, the one loaded second, even after the top entry.